The test helper that turns UTF-16 text back into UTF-8 handles characters outside the Basic Multilingual Plane, such as emoji, wrongly. It encodes each half of a surrogate pair separately instead of producing one proper four-byte sequence. Tests that round-trip such text get bytes that are not valid UTF-8 and disagree with what the library itself produces. The helper should match the library's own conversion, and the benchmark helper has the same fault.

Today Utf8 walks the u16string one char16_t at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. A surrogate pair therefore comes out as two three-byte sequences instead of one four-byte sequence. The result is not valid UTF-8, so any test that checks astral characters compares against the wrong bytes. The benchmark's ToU8 has the identical loop. Rather than teach both copies about surrogates, I'll call vantir::WideToUtf8 from vantir/textutil.h in both places so the tests measure against the library's own encoder.

WideToUtf8 writes into a caller buffer, so I'll size it at four bytes per unit plus a terminator, which is generous for any input. Then I'll trim to the first NUL. One side effect is that text containing an embedded U+0000 will now be cut short. How WideToUtf8 treats lone surrogates and what its return value signals still need a look. A test should round-trip an emoji and mixed ASCII, two-byte and three-byte text through Utf16 and Utf8, and check the four-byte encoding exactly.